The list of runs in the report view numbers entries by their position in the file ("1. Problema: Sistem liniar (Gauss)"). The status line and the convergence plot legend number runs by their run in this session, so the same run can show up under two different numbers. The list should use the same run number as the status and the plots, for example "Rularea 2: …". Reports left by an earlier session have no run number and should say so clearly, naming their place in the file. The suggested PDF file name should follow the same numbering.

Today `ReportView::showFile` fills `runList_` with `runs_[k].title(k + 1)`, so the number is just the report's index in the file. The outcome line's summary and the legend of the convergence plot use the session's run number. The two agree only while every report in the file comes from this session, in order. Reload a file that an earlier session appended to and the counts drift apart. `saveReportPdf` has the same mismatch: it suggests "-rularea-N" with N taken from `currentIndex() + 1`.

I want `ReportEntry::title` to take both the place in the file and a run number. A positive run gives "Rularea N: …". Zero means no run of this session, and gives "raportul K din fisier (anterior): …". The view already has `lookup_`, which maps an entry to an optional `RunRecord`, so I look each entry up and pass `run->number`, or 0 when the lookup finds nothing or `lookup_` is unset. This is better than renumbering the list to skip old reports, because it keeps old reports visible and says plainly where they came from. For the PDF name I use `report->run->number` when the selected report has a run, and otherwise "-raportul-K" with K being the list position.

For tests, the core title test should pin both forms: `title(2, 5)` and `title(2, 0)`. In the results test, I check that after two solves the status starts with "Rularea 2: ", that list items 0 and 1 read "Rularea 1: …" and "Rularea 2: …", and that the first legend entry ends in "(rularea 1)". I also copy the file to q.dat and open it there, and its first item should read as a report from an earlier session. The earlier check that expected the exact "1. …" text now only checks the suffix, since the prefix depends on the run.